The suggestion caption names chords badly when the progression holds placeholders, meaning slots with no chord root that may carry a melody note. If the followed chord is a placeholder, the caption prints an empty name, as in "from  (replacing G)" or a bare "from ". If the replaced chord is a placeholder, it always says "rest", even when a melody note is there. The caption should name a placeholder by its melody note when it has one. Without a note, a followed slot should say "placeholder" and a replaced one should still say "rest", so the sentence never reads as broken.

Today `chordName` returns "rest" when `chord.root` is empty and `chord.display` otherwise, and only the replaced chord goes through it. The followed chord, whether `chords[i - 1]` for a later selection or `chords.back()` with no selection, uses `.display` directly. A rootless chord has an empty display, so those captions lose their subject. The replaced side is also too blunt: a slot carrying a melody note such as E reads as "rest" when the note is the more useful name.

I'll give `chordName` a fallback word and a rule. A chord with a root uses `display`. A rootless chord with a `melodyNote` uses that note. Otherwise it uses the fallback word. Two thin wrappers make each call site's intent explicit: the replaced chord falls back to "rest" and the followed chord falls back to "placeholder". Different words fit because "replacing rest" reads naturally, while "from rest" would misdescribe a slot the user may still fill. A single generic name would either break the existing "replacing rest" captions or read oddly in "from" position. Every caption path that names a chord then goes through one of the two, including the first-chord case and the trailing `chords.back()` case. The pivot route and empty-progression captions stay as they are.

The caption test table should pin down each combination. It needs a placeholder with note E both followed and selected, a noteless placeholder followed, and a placeholder last both with a note (Bb) and without. The existing rest row must still give "replacing rest", and the plain cases must stay unchanged.